Loading a large usage log with device ids kept uses more memory and time than it should. While rows are read, the ids collect in one text that keeps growing and being copied. Putting the rows in order then builds a second full copy of the ids beside the first, and fills the ordered rows with zeros before writing them. The peak use of memory is far above what the data needs. The ordered rows and their ids should come out exactly as today, but with a lower peak and without the repeated copying.

Today `add` appends each `devuniqueid` to the `std::string m_ids` and records the running end in `m_id_ends`. As the log grows, that string reallocates and copies everything read so far, again and again. In `put_in_order` I build a fresh `ids` string of the same total size and a fresh `ends` array, walking `m_ordered` and copying each id by its `index`. Only then do they replace the old ones. For a moment the unordered ids, the ordered ids and both end arrays all live at once. `m_ordered` is a `std::vector<Record>` that is `resize`d, so every record is zeroed before it is overwritten.

My plan is to keep the ids, during the pass, in fixed blocks that never move. Each block is `kIdBlock` (1 MiB) or the id's own size if that is larger. A new block starts whenever the current one has too little room left. For each row I keep a place (the block number shifted left 32 bits, or'd with the offset) and a size, and I keep a running `m_id_total`. Appending no longer copies earlier ids. Because the total is known exactly when ordering starts, `m_ids` becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, with no zeroing and no slack capacity. Once the ordered copy is built, I drop the blocks and replace the place and size arrays with empty ones, so their memory goes. `m_ordered` gets the same treatment: an uninitialised array of `m_count` records, written once by the counting pass. I considered simply reserving the string up front, but the row count and total id length are not known during the pass. Blocks avoid guessing.

A few edge cases need care. An empty id must not call `memcpy` with a possibly null source, so copies happen only when size is above zero. Its place still points into a valid block, because the first call always creates one. An id longer than 1 MiB gets a block of its own size, so the fit check never fails twice. The offset never exceeds the block size, so it fits the low 32 bits. Sizes are stored as `uint32_t`, which assumes no single id reaches 4 GiB. With zero ids in total, allocating a zero-length array is fine. The early return on an empty `m_id_sizes` keeps the case without ids untouched.

As before, I index the id arrays by `record.index`. That probably assumes ids are kept for every row or for none. `m_id_ends` is now filled in place rather than swapped in, so `put_in_order` is meant to run once. Callers probably already do that, but it is worth a look.

The header has to follow. `size()` returns `m_count`, `id()` reads through `m_ids.get()`, and the new members replace the old string. Any other code that treated `m_ordered` as a vector, such as range-for loops or `.size()`, needs checking. The includes need checking too, for `std::max`, `std::memcpy` and `make_unique_for_overwrite`.

A test should load rows with ids in a scrambled order and check that `id(at)` matches each ordered row. It should mix in empty ids, one id longer than a block, and enough ids to cross several block boundaries. It should also confirm that `size()` and the day and time texts are unchanged from before.